An engraving text read from a ".STR" file or from a project's text section is taken whole, however long it is. The editor allows no more than 40 characters. A file much longer than that can make the engraving run away. Loading should keep only the first 40 characters, just as a paste into the editor is cut.

Today loadStrFile joins the lines of the .STR file and converts the whole result with latin1ToUtf8. The INS import does the same for a text section through side.text(objNo). Neither path has a limit, so a file a megabyte long becomes a megabyte of engraving text. The editor could never produce that. I want one helper that both paths call, with the 40-character limit declared next to it in the header, so the two readers cannot drift apart.

The limit has to count characters, not UTF-8 bytes. So I cut the joined Latin-1 string before converting it. There each byte is one character. A cut after conversion could split an é. The cut comes after the lines are joined, so a line break does not use up any of the limit.

A test should pin down a few things. A text split across lines that reaches an é at position 40 must keep that é whole, as two bytes. Anything after position 40 must be dropped, even a huge tail. A text of exactly 40 characters must pass unchanged.